When a guide puts a picture inside a numbered step, the printed guide restarts the numbering after it, so later steps come out as "1." again and don't match what the guide says. Pictures and their captions inside a step should stay in that step, and the steps after them should keep the numbers written in the guide.

In readGuide, every line outside a code fence that is just a picture, ![caption](path), gets a blank line and then the caption in italics added to the body. The regex allows leading whitespace, but the caption it emits starts at column zero. Inside a numbered list, that unindented paragraph probably ends the list in the markdown renderer. The next step then starts a new list and is renumbered from 1. The fix is to capture the leading whitespace and put it in front of the italic caption, so the caption stays indented like the picture. I prefer this to dropping the blank line or special-casing list context, because indentation is exactly what tells the renderer the paragraph belongs to the item. Outside a list the captured indent is empty, so those captions come out as before. The inFence check is left as it is.

The capture groups shift by one, so the caption becomes captured(2). The picture-collecting regex further down is separate and left alone. For a test, I would read each guide's source, find the highest "N. " step number, and check that the laid-out PDF text has that number at the start of a line. I would only do this when the highest number is above 1, since a restarted list would show only low numbers.